The module loader tests never cover the case where the system directory's size query succeeds but the call that fills the directory into the buffer then fails. On a pre-9200 build the loader builds a full path from that directory, so it must refuse cleanly: load nothing, release its buffer and leave a path-not-found error. This case should be pinned down by a test.

RecordingLoaderPlatform's QuerySystemDirectory handles each call the same way. With a null buffer or too small a size it reports the length plus one. Otherwise it copies the directory and terminates it. An empty directory makes both calls fail together. That means RefusesWithoutLoadingAnything only covers a query that fails from the start. It never covers the two-step case where the first call reports a size and the second call, with the buffer, returns 0. That gap matters on the older-build path. There the loader probably allocates a block from the reported size and builds an absolute path, and a failed fill could leave that block unfilled.

I'll add a fillFails switch to the fake that makes the call return 0 only when a buffer is passed. The size query still answers normally. This is better than emptying the directory, which only repeats the case already tested. The new case sets build9200OrLater to false, so the loader takes the path-building route. It should pin down that SecureLoadModule returns nullptr, that loads stays empty, that block is empty so the allocation was freed, and that lastError is 3. I still need to check whether the loader already sets error 3 and frees the block on this path, or whether it needs a fix.